The failure-path test that checks outputs which cannot be written only tries a MIDI file in a missing folder, a .vxl file in a read-only folder, and .mid and .json names that point at a full disk. The CSV and PDF outputs are never tried in any of these three situations. Each writer should be shown to report the failure and to leave nothing behind: no stray temporary file, and the links unchanged. So the same unwritable places should be tried with .csv and .pdf names as well.

Today OutputsThatCannotBeWritten builds a list of targets. It has one path in a missing folder, one .vxl name inside a read-only folder when testsupport::readonlyfolder gives one, and, when /dev/full exists, two symlinks, full.mid and full.json, that point at it. Each target gets its own SCOPED_TRACE. Afterwards the test expects the temp folder to hold only "ro" plus those two links, and expects the read-only folder to be empty. CSV and PDF outputs probably go through other writers. None of those writers is pushed against a missing folder, a folder that refuses writes, or a device that is full, so a leftover temporary file or a silent success there would go unnoticed.

I will add .csv and .pdf names to each category. For the read-only folder, a small loop over the three file names keeps the push short. For the full-disk case, I will put the link names in one set, full, and use it twice: once to create the symlinks and add them as targets, and once to fill the expected listing. That way the two lists cannot drift apart, as they could when the names were written out in two places. A std::set also matches the type of expected, so insert(begin, end) works directly.

The existing checks still hold for every target: the run fails, the folder ends up holding exactly the expected names, and ro is empty. The PDF writer may depend on an outside tool, and the helper now lets me change the child's environment. Whether this test needs that is worth a look. I will keep the /dev/full guard, so systems without that device still run the other cases.